The registry-lock helper in event_wait answers the unavailable code whenever the lock is poisoned or an operation throws. It does this with its own try/catch, which copies a pattern repeated across the codebase. It should use the shared fault-containment convention that other modules are moving to, with the same observable behaviour.

Today `under_registry_lock` wraps everything in a try block. That covers taking `registry.mutex.lock()`, bailing out with `fail(codes::kStateUnavailable)` when the guard is empty, and running the operation. A catch-all turns any exception into that same unavailable status. The credential store's `under_lock` and the command table's `run_guarded` are being moved to the common `contain_faults` helper in platform/contain_faults.h, so this copy should follow.

I am choosing the form that takes a fallback code and a lambda, `contain_faults<void>(codes::kStateUnavailable, ...)`, over the form that takes a formatter callback. This path never reports exception text, so a fixed code is enough. `void` probably selects the Status specialisation, and that still needs a check in the header. Behaviour has to stay the same in three cases: a poisoned lock returns kStateUnavailable, an operation that throws returns kStateUnavailable, and a normal operation's status passes through unchanged. Tests should cover all three. The guard must stay scoped inside the lambda so the lock is released before any fallback is built.